Date columns in the editable grids do not reliably refuse text that is not a date. The typed-cells check over every table only tries "1.2.3" and "abc", and it accepts any cell that keeps the typed text unchanged. A date cell that silently keeps a number or a time of day therefore passes. Every date column should refuse, at its Enter, a number too large to be a day, a fractional number or a time, as it refuses any other non-date. The check should catch any date column that does not.

Today `judgeColumn` types the same two strings into every column. When no message box appears, it only complains if the model's text differs from what was typed. For a free-text column that is correct. For a date column it is too weak: a cell that takes "12:30" and keeps it is treated as fine, and nothing tests numeric input there. Some tables now read dates with `model::DayNumbers::Taken`, so plain numbers can be legitimate in some date cells. That makes it more important to pin down which numbers must still be refused.

I want the check to stay generic across all tables, not rely on a per-table list of date columns. So I tell a date column by its content: if any of the first three rows parses with `model::parseDate`, the column counts as a date column. For those columns I add "2147483648" (beyond a 32-bit int), "2958466" (probably just past the last accepted day), "1.5" and "12:30". In a date column, any acceptance without a box becomes a fault, whatever text is kept. I still need to confirm that the day-number readers refuse each of these, including the fractional one.

Detection by content has a weak point. A table whose first rows have blank dates would drop out quietly, and the check would lose coverage without anyone noticing. So I count date columns as they are found and require more than five of them, alongside the existing typing and refusal floors.